When the patient list, over every patient, locates a registration number far down the list, the data set counts every preceding row one by one to learn the row's place. Over a million patients that holds the counter and the server for a long time. The place should come from the totals the database already keeps, just as the overall count does.

Today the data set already accepts a kept count through setCountSql, which setSql forgets. Finding a row's true place, whether through requestPosition in the background or positionNow synchronously, still builds a COUNT(*) over the base statement, wrapped with precedingCondition. I want a statement-supplied position query, parallel to countSql: a column plus a statement that returns, in one value, how many rows come before a given :ord_0. Both requestPosition and positionNow should go through one helper, so they share a single rule for when the kept query applies. That rule is: the order is that column alone, ascending, compared case-insensitively; there is one anchor value; no active non-empty filter; no master. Otherwise the set falls back to the counted form.

setSql must clear the column and the statement. The Statement struct and setStatement carry them through, and the patient queries supply a block-based total. A test should compare the kept place against COUNT(*) across block edges, after removals and renumbering and again after merging the totals. It should also check that a located row gets the right currentIndex.